The command-line test fixture splits building tidewright's shell command and running it across two methods, though running it with a shell tail is probably the only use left. Please fold them into one method so the fixture reads plainly, with unchanged behaviour.

CliTest has commandLine, which builds the shell string. It sets XDG_CACHE_HOME to the test's cache folder, quotes tidewrightPath, passes --config with configFile, and single-quotes each argument. It also has tidewright, which appends the caller's tail (a redirection or pipe) and hands the result to shell with 60. The comments are split the same way across both methods. Having a separate string builder only pays if some test wants the command without running it. I still need to search the test sources for other commandLine callers before removing it. If one turns up, it has to move to tidewright or keep its own builder.

I'll move the body into tidewright and merge the two comments into one. The command text, quoting, tail handling and the 60 passed to shell stay exactly as they are. Existing tests of tidewright, itemFrom and its other callers pin this down. No new test is needed, because nothing observable changes.